Printing a folder that does not exist, for example with `print <db> --folder 4711 --pdf out.pdf` on the command line, currently succeeds. It writes a one-page PDF and reports "Seiten: 1", which looks just like an empty folder. The command should instead refuse with exit code 1, print nothing on stdout, say "Der Eintrag 4711 existiert nicht." on stderr, and leave no PDF behind.

Today `CTovPrint::BeginPrinting` reads children, path and text from the service and swallows every failure. A failed `GetChildren` clears the list. A missing item just leaves the text empty. So `PrintFolderPages` opens the painter on the device and always paginates something, and the CLI sees a page count of 1 and exits 0. The test that pins this behaviour gets renamed to say the opposite: a missing folder is refused and a bad output path still fails. I probably also have to check how the CLI reports the new negative result and where the "existiert nicht" text comes from.

The fix reads the folder before the device is touched. `GetItem` returns 0 for a missing folder, which I map to PRINT_NO_FOLDER. A negative read maps to PRINT_READ_FAILED. Folder 0, the root, has no item and skips that check. Because `painter.begin` never runs on that path, `QPdfWriter` never creates the file, so the test can assert the PDF does not exist. The test should check the exit code, the empty stdout, the stderr message and the missing file. The existing check that a bad output directory gives exit 1 stays. The GUI test covers a locked database and a deleted folder in one test.